The test bridge exposes the unparsed request lines alongside the parsed ones. Their only consumer is a test assertion that nothing but a line feed separates requests, which ties the tests to serialization details that do not matter. Tests should check only parsed requests.

ScriptedBridge offers rawRequests(), which returns the lines of requests.log in its folder. requests() builds on it, parsing each line into a QJsonObject. The one outside user is idsIncreaseFromOneAcrossRestarts. After comparing every parsed request against the expected id, cmd and args, it also loops over the raw lines and fails if any contains a space. That pins the link to compact JSON output. The parsed comparison already shows that each line is one whole request with the next id, so the space check adds brittleness, not coverage.

I will drop rawRequests() from the header and the source, and have requests() read the lines of requests.log directly, keeping its behaviour the same. In the test, the space loop goes, and a short comment takes its place saying that each line is one whole request with the next id. The final check against link.lastRequestId() stays. Any other callers of rawRequests() still need a look so the build does not break.